Member variables across the code use a leftover prefix style: a capital F in front of the name (FDirectory, FPort, FPassword, FRunning, FAddress, FLength and so on). The rest of the code and the style the project wants to hold to name private data members in lower camel case with a trailing underscore. The mixed style makes the test-support cluster class and the secret-memory classes read unlike their neighbours, and it makes the naming rule hard to enforce. Bring these classes in line with the trailing-underscore convention. Their behaviour and public interfaces must stay exactly as they are.

The test-support cluster class keeps its state in F-prefixed members. The owning process is FOwnerProcess. The server and standby processes are FServerProcess and FStandbyProcess. The server user is FServerUid and FServerGid. The temporary folder and the data folder are FDirectory and FDataDirectory. Then come FPort, FPassword and FRunning. The constructor fills these in as it builds the cluster from the template, and the destructor checks getpid() against FOwnerProcess so that a forked child never stops the parent's server. Start, StartStandby, StopStandby, Stop, Psql, RestartWithTcpRule, RequireTls and AuthenticateTcpWith all read or write them.

Nothing is broken at run time. The need is consistency: private members elsewhere are named like directory_ and port_, and these classes stand out. The same prefix also shows up in the second-session helper (FLibrary, FConnection) and in the secret-pages and secret-text classes (FAddress, FMapped, FSize, FLocked, FPages, FLength). I want all of these renamed together so the convention holds in every class at once, not just some of them.

The mapping is mechanical. Drop the F, lower-case the first letter and add a trailing underscore: FOwnerProcess becomes ownerProcess_, FDataDirectory becomes dataDirectory_, FStandbyProcess becomes standbyProcess_, and so on. I could keep a plain lower-case name with no suffix, but that would collide with parameters and locals. StartServer already takes dataDirectory, the constructor has a local called directory, and SecretPages takes a size. The trailing underscore avoids those shadowing problems. So does the old prefix, but the underscore is the one the project uses. Public accessors such as Password(), Port(), SocketDirectory(), Running(), Data(), Size(), Locked() and Empty() keep their names and only change which member they return.

Most of the care goes into places where a member and a local sit side by side. In the constructor, the local buffer directory is copied into directory_ and chown still runs on the local buffer. In SecretPages the constructor parameter size sets size_, and mmap's result lands in a local address before it is stored in address_. Shrink compares its argument size against size_. Mixing these up would compile and silently change behaviour. The move constructor and move assignment must exchange each renamed field with its partner in other. In SecondSession, connection_ is initialised from library_, so the declaration order has to stay as it is: library first.

Besides the source files, the headers that declare these members need the same renames, because the inline accessors there refer to them. Default initialisers and comments stay as they are, such as the note that the cluster's temporary folder is also the socket folder. Other code might still reach these members directly, perhaps through a friend or a test, and that still needs a look, since any leftover F name would fail to compile rather than misbehave.

No new test is needed, because behaviour does not change. The existing suites that start a cluster, switch it to TLS or md5 authentication, run a standby, stop and restart it, and build SecretText values should all pass unchanged. That they compile at all is the main check. Any stray old name breaks the build, and a swapped member would most likely show up as a wrong port or folder in the cluster tests, or a wrong size in the secret-memory tests.